The body-info ordering test in the database tests uses a table of date/weight pairs, and its expected weights (69, 70, 71.5, …) have no visible link to the inputs. A reader has to cross-reference each weight to its date to see that entries come out in date order and that, when one day is set twice, the later value wins. The test should make both facts plain at a glance.

Right now BodyInfoIsOnePerDateInDateOrder loops over pairs and sets each CBodyInfo's weight from the second element. The claims under test are that BodyInfos yields one entry per date, sorted by date, and that a second SetBodyInfo on the same day replaces the first. The expected vector holds arbitrary weights, so checking it by eye means mapping every number back to its date. I want each stored weight to name the input it came from. So I loop over single doubles, use the value itself as the weight, and derive the day as std::floor(date) + 0.5, which needs <cmath>. Then 20.75 lands on the same day as 20.5, and the expected result is just the sorted inputs with 20.5 dropped: 5.5, 10.5, 20.75, 30.5, 40.5.

A comment on the loop can say that the later entry stays. Every value is an exact binary fraction, so comparing with EXPECT_EQ on doubles is fine. The invalid-date lookup at 20.5 still expects nullptr. The later step that clears day 30.5 with an empty CBodyInfo is unchanged, but its assertions probably need a look in case they rely on the old weights.